The environment-variable names that the editor passes to launched Java programs, such as the program line and compile-only values, live under a "script" label. They are not specific to scripts; they describe the console run. The naming should say so, so that the build code and tests read correctly.

JavaBuild::launch builds the child process environment. It sets the page encoding, and it adds the program-line variable only when start.run.programLine is greater than zero. It adds the compile-only variable only when start.run.compileOnly is non-empty. Both names come from the scriptvariables namespace in core/scriptvariables.h. That grouping is misleading, because these variables reach any console program the build starts, not only scripts. I want to move the names into a consolevariables header and namespace. I'll keep the constant names kProgramLine and kCompileOnly as they are, so only the qualifier and the include change. The values and the conditions that set them stay exactly the same.

Every user has to switch over together. The test file that builds QStrings from these constants needs the same include and qualifier change. Other files that include scriptvariables.h still need a look, and so does the build listing for the header. The existing tests, which check that kProgramLine is set only for positive lines and kCompileOnly only when it is non-empty, should keep passing with only the include and qualifier change. That proves the rename kept the behaviour.